Inserting etag records in a batch is slower than it should be. Every text value of every row either costs its own allocation or has SQLite convert it from UTF-16 at each step, and a large batch does this six times per row. The batch insert should bind its text columns as UTF-8 with no per-value allocation. Stored data must stay exactly the same as now, including lone surrogates being written as U+FFFD, so that existing readers and stores see no difference. Sync runs that write many etags at once would benefit directly.

InsertEtagDataBatch prepares kInsertEtag once inside a transaction. For each EtagItem it calls BindText for luid, type, etag, uuid, guid and hash, binds recycle_status as an int in column 7, and then steps. Reading already goes through UTF-8 and widens the result in ColumnText, because SQLite's own UTF-16 path costs more. Writing in the batch does not get the same treatment. BindText probably either hands SQLite UTF-16, which it must convert on every step, or builds a fresh UTF-8 string for each value. Over thousands of rows that cost adds up for no benefit.

I want a small helper scoped to one statement that owns one std::string per bind index. On each bind it clears that buffer, fills it with AppendWideAsUtf8 and binds it with SQLITE_STATIC. After the first few rows the buffers reach their working size and stop allocating, and SQLite gets UTF-8 directly. I am not making BindText itself cache anything, because BindText is a free function used elsewhere and SQLITE_STATIC needs an owner whose lifetime is tied to the statement. I key the buffers by index modulo 8. That covers the six text columns with no collisions, but the comment should make clear that each index needs its own slot. I keep the INT_MAX guard and return SQLITE_TOOBIG, since sqlite3_bind_text takes an int length. To match what BindText writes, the conversion must turn lone surrogates into U+FFFD. I still need to check that AppendWideAsUtf8 does this and is usable from here.

Lifetime is the subtle part. SQLITE_STATIC means the statement keeps pointers into the buffers. Locals are destroyed in reverse order, so the binder has to be declared before the Statement, and I will say that in a comment at the declaration. Reusing a buffer across rows is fine because each index is cleared and rebound before the next step, and nothing reads the old pointer in between. That holds even if the append reallocates. I will leave the error paths, the commit and rollback handling and the other callers of BindText as they are.

A test should insert a batch of several rows and read them back. The rows should mix ASCII, non-BMP characters, empty strings and a value containing a lone surrogate that must come back as U+FFFD. A long value should be followed by a shorter one in the same column to show that no stale bytes carry over. Every row should also be checked to have landed in its own columns.